Voice lines can be cut short. A line that ends on the sound thread reports its end and waits there until the main thread's next notification pass. If a new line starts in that gap, that old report is taken as the end of the new line, so the tracker calls the new line done almost at once. A line must also play only once and leave no stream behind. The end of one line should never close the next. This needs a test against the real back end so it stays fixed.

Today a line's end is noticed on the sound thread and queued. It reaches the vox tracker only when the main thread calls `HandleNotifications`. Nothing ties that queued end to the line that produced it. Suppose `PlayVox` starts a second line while the first line's end is still queued. The next notification pass then delivers a completion that the tracker probably applies to whatever line is current, and `IsVoxQuiteDone` turns true for a line that has only just begun. The other fault, a line playing more than once, probably comes from the same muddle between old and new streams. It could leave a stream alive after the line is reported finished. I still need to look at how completions are keyed before I settle the fix in the sound code.

For the test I want to reproduce the exact window rather than hope for it. I play a short line and poll `SoundCompletions::PendingCount()` until the sound thread has queued its end. I make no notification pass in that time. Then I start the next line, run one `HandleNotifications`, and expect `IsVoxQuiteDone` to be false. After that I keep pumping notifications until the second line really finishes, within five seconds. To cover "plays once", I expect `manager.StreamCount()` to be zero at that point. A fixed sleep would be timing-dependent and flaky, so I don't use one; waiting on the pending count makes the ordering deterministic.

Each existing playing test repeats the same four steps. It sets `ALSOFT_DRIVERS` to `null` without overwriting a value already there, builds a local `TSoundManager`, skips when `HasOutput` is false, and asserts `Init`. A third copy would be too much, so I move this into a derived fixture, `SfxPlayTest`. Its `SetUp` runs the base `SetUp`, then sets the environment, then does the skip or init. The manager becomes a fixture member, so all three tests share one setup path. The two existing tests then lose their preamble and keep the same checks. One thing I should check is lifetime. The manager is now destroyed after the fixture's teardown rather than at the end of the test body. The base `SfxTest` teardown probably touches the vox state, so I need to confirm it still works while the manager is alive.

Edge cases: on a machine without an OpenAL back end, the skip must happen in `SetUp`, and `GTEST_SKIP` there still stops the body from running. The test also depends on the first line being short enough to end within five seconds on the null driver. "mira_hello" is the same fixture line the kill test uses, so it should be short enough.